The manual posting window and the outside medicines window each carry the same handling for their entry grid's events, copied between them. That covers a double-click or Enter in the editor, the "..." button, and a double-click on a line's amount. The shared line helper already does the quantity commit, dosage lookup, price change and clearing, but each window still decides by column what to call. The two copies can drift apart. The goal is for these grid events to be handled once, in the shared line logic, with each window behaving exactly as it does today.

Today both frmEntry and frmOutsideMeds own three grid handlers with identical bodies. On an editor double-click, the quantity column calls lines_->CommitQuantity and falls back to StoreEntry(false) when it refuses. The remarks column accepts the entry, and any other column falls through to the button handler. The button handler switches on the column: the code column calls the window's own itemLookup, the dosage column calls StoreEntry(DosageLookup()), and any other column calls StoreEntry(false). A grid double-click on the amount column, on a row of at least 1 that is not blank, calls ChangePrice. Only two things differ between the windows: the window's own item lookup, and the substitute lambda each one hands to CommitQuantity.

I plan to move all three handlers into EntryLines, as EditorDoubleClicked, ButtonClicked and GridDoubleClicked. That means EntryLines needs those two window-specific pieces. It already holds a std::function for showTotal. Passing a separate callback into each call would keep the windows knowing which call needs what. Instead I'll bundle showTotal, itemLookup and substitute in a small Window struct given at construction, and CommitQuantity loses its parameter. The struct's named fields keep the constructor calls readable with designated initializers. The alternative is a virtual interface the windows would implement, but that is heavier than three callbacks.

The column checks have to move from switch statements on the windows' constants to comparisons against col_, because Columns values are not constant expressions. Columns has no remarks entry yet, so I add remarks = 7, which sits between amount (6) and price (8) in the common layout. The windows' own colRemarks still needs a look to confirm it is 7 in both. The same goes for colCode, colDosage, colQuantity and colAmount, which must agree with the Columns defaults, since neither window overrides them. I'll keep the row >= 1 and BlankRow(qint16(row)) guard exactly as it is. The over-stock choice logic stays unchanged: "1" keeps the line, "2" calls substitute and refuses if that returns false, and anything else refuses.

Beyond this file, the header gains the struct, the new methods and the remarks field. Both constructors switch to passing a Window with showTotal, itemLookup and substitute. Each window's three handlers collapse to one-line forwards. itemLookup and substituteDrug stay in the windows, and the itemLookup comment should say it ends with StoreEntry.

A test should drive each column through the three entry points. The quantity column should commit, or store false on a refusal. Remarks should accept. The code column should fire itemLookup, and the dosage column should store the lookup's result. On the amount column, only a non-blank row of 1 or more should open the price dialog. The over-stock "2" path should reach the injected substitute.